When a chain's step observer is passed to run_transient or run_transient_trbdf2 together with resume_from, every block is stepped a second time at the resumed start instant. The chain-specific transient entry point already avoids this. All entry points should resume identically, so a resumed run continues seamlessly.

In run_transient_with_chain I wrap the chain's observer inline. When the run resumes from a snapshot and chain.last_stepped_t equals opts.t_start, the wrapper drops the first call if it lands exactly at t_start. Fresh or reset chains still get that call. The Python run_transient and run_transient_trbdf2 bindings build a chain observer through RunChainHolds::step_observer_of, which knows nothing about resumption. So the same chain there double-steps at the start.

Rather than copy the lambda into each binding, I'll move the rule into one free function, resumed_chain_observer(chain, step, resumed, t_start), and call it here and from step_observer_of. It returns the step unchanged unless the run is resumed and the chain last stepped at t_start. step_observer_of gets a resumed_start parameter that defaults to NaN, meaning a fresh run, so other callers keep their current behaviour. Each binding passes its start time only when resume_from is set. The comparison stays exact equality, and only the first call can be skipped.

Tests should check the following. A resumed run_transient and a resumed run_transient_trbdf2 step each block once at the start. A fresh run still steps at t_start. A reset chain resumed at that time is stepped too.